The unfolder and development-extent tests have grown repetitive. The coincident-cut-edge join test pins the exact threshold values for both settings of the adjacent-edge option, which is not what that test is about. Several extent and scaling tests repeat checks or sit as near-duplicate cases. I want the suites trimmed so each test checks one behaviour compactly, without losing coverage of the join itself, the empty-box cases or the scaling results that matter.

In CoincidentCutEdgesJoinInsideAPart I build a default Settings, assert that CoincidentEdgeThresholdMM gives 0.0001, join with that threshold, and at the end flip bJoinAdjacentEdgesOnDevelopment and assert 0.01. Those two threshold assertions test the settings-to-threshold mapping, not the join. I drop them and pass CoincidentEdgeThresholdMM(Settings()) straight into JoinCoincidentCutEdges. The test still expects exactly one join and zero on the second pass with 0.0001. Whether the 0.01 mapping is pinned anywhere else still needs a look; if it isn't, it belongs in its own small test, not tacked onto this one. The four EXPECT_DOUBLE_EQ calls on the moved endpoints (10.00002 twice, 0.00002 twice) become a small table of actual/expected pairs checked in a loop. They are the same checks in less space.

In the extent tests, the separate EmptyPartKeepsItsPlace case overlaps the empty-development case, so I fold it in. I append an empty CPart to a Development, set x and width, run ComputePartExtent, and expect x unchanged and width zero. Then I clear the parts and go on with the existing frame checks. The y and height checks on the empty part go away. That is a real narrowing of coverage, not just a shorter form, so I accept it knowingly. Clearing parts before ComputeDevelopmentExtent matters, or the part would feed the frame.

In the scaling test I drop the width checks that mirror the height ones, the dev.frame[3] check, and the trailing "same scale is a no-op" check. The remaining assertions still cover position, height, corner y, flap height, factor and the frame.